The row store keeps a single-row move on the store and on each column that is probably no longer called. Its handling of places past the end, which hold 0, is fiddly to keep correct. Drop that path so only the supported ways of reordering rows remain.

Today `RowStore::moveRow` moves the row's rowid and then calls `Column::move` on every column. `Column::move` moves the kinds if there are any. It then works around the trailing places that hold 0 and are not stored. A move that stays entirely among those places does nothing. A move out of them grows the places by one. A move into them either grows the places to the target or, when the moved value is 0, clamps the target to the last kept place. That is a lot of edge logic to keep right, through wide and narrow places and across block ends. Reordering now goes through `placeTail`, which takes appended rows to their places at once, so I want the one-row path gone rather than maintained alongside it.

I remove both declarations and both definitions. Before I do, I need to check that nothing else calls `moveRow` or `Column::move`; the build will confirm it. The `rowsMovedAmongManyRows` test exercises only this path, so it goes too. That test also calls `move` on the `ManyRows` helper's column and rowids, which may be other code. I leave those alone unless they turn out to be unused. The `placeTail` tests, which cover block ends and the trailing zeros, still pin down the reordering that stays.